The Scale tool's handles ignore the chosen pivot. They always move the grabbed edge and map the selection from the old box onto the new one. When the user picks a pivot other than the bounding box's centre, dragging a handle should scale the box and the selection about that pivot, so the grabbed edge follows the pointer. On the UV tab the handles should keep their current behaviour.

Today ScaleTool::move builds a ScaleBox from the pane's selection edges. It asks scaleStep for a mapping that moves only the grabbed edges, then remaps the selected coordinates through mapH and mapV. The session's pivot plays no part in this. I want a check before that path. If the session has a pivot point, the pivot isn't BoundingBoxCentre, and the view shows positions, I project the pivot onto the view's axisH and axisV and scale about it. Otherwise the existing gesture runs unchanged, which keeps the designed behaviour for the centre pivot and for UV.

The factor per axis is (pointer − pivot) / (edge − pivot), using whichever edge is grabbed. It is 1 when nothing on that axis is grabbed or when the edge sits on the pivot. With Shift alone, the two axes share the factor of the grabbed horizontal edge, or of the vertical one for top and bottom handles. I skip the step on a zero or non-finite factor, because flattening cannot be undone by later steps. Tests should cover a one-sided drag about an off-box pivot, the Shift case, and the pointer crossing the pivot.